In next_mapped_frame, the test for whether the file as last seen still holds the whole next frame is written out twice, before and after the file size is re-read. The two copies could drift apart. It should be stated once, with behaviour unchanged.

Today next_mapped_frame checks `in.known_size < in.offset || in.known_size - in.offset < n` to decide that the bytes seen so far are used up. If so, it refreshes `in.known_size` through current_size, then repeats the same expression to decide between going on and returning FrameStatus::end. The order matters because both values are unsigned: the offset comparison has to come before the subtraction, or the subtraction wraps. With two hand-written copies, someone could later fix or reorder one and not the other.

I'll put the positive form in a small local lambda that captures `in` by reference, not copy, so that the second call sees the `known_size` updated by current_size. A helper function elsewhere would work too, but it is only used here. The negation keeps the short-circuit guard first. Nothing else changes. The existing cases should pin this down: a frame that fits exactly, one that is short by one byte, offset past known_size, and a file that grows between the two checks.